Writing a request to the wire is slower than it should be on the hot path, above all for the single-row request that is sent far more often than any other. When the output buffer has room, each fixed-size field store should come down to plain byte stores. The table name, held in a fixed-size char array, should go out as one copy of a known size, with no per-call library work. The bytes on the wire must stay exactly as they are now.

In WireFields, u16 and u32 take the direct path when Direct reports room. They store each byte through at_[i] and then advance at_. Because the stores go through unsigned char, the compiler has to assume any of them could alias at_ itself, so it reloads the member between stores. Copying at_ into a local pointer first, storing through that and writing at_ back once lets the stores merge. The same applies anywhere else that writes through a member pointer of character type.

Table names go out through text(), which is bytes() followed by u8(0). That is a copy of run-time length plus a separate terminator. The callers in put_table_head and write_alter_table hold the name in a char[kTableText] array, so I give them a template that takes the array by reference. When at least N bytes remain, it copies all N bytes with a constant-size memcpy, which the compiler can inline. It then writes the NUL at position length and advances only length + 1. The bytes past the NUL are scratch: a later field overwrites them, or they sit past the committed end. I check room against N, not length + 1, so the whole-array copy can never overrun end_. If the room check fails, or at_ is null, it falls back to text(), so the output is identical either way. length must stay below N, which I assert, and table_length probably guarantees it. put_table_head's signature changes to the array reference.

Tests should compare the encoded bytes of a table-head request against the current output. They should cover a near-full buffer, where fewer than N bytes remain and the fallback runs, and a name that fills the array to N - 1.